When the database cannot be opened, the main window shows the error and then carries on starting up anyway. It should stop the program there. The thirteen target-setting markers S1–S13 are anonymous hidden labels, and outside code needs to reach them to show and hide them.

Right now FormCreate calls hooks.ensureSchema and shows the error through ShowGeneralError when it fails. It then goes straight on to the tray startup and the rest, so main cannot tell that the start went wrong. The fix is to record the failure in a flag and return early. I also expose a const startFailed() accessor, so main can return 1 before it builds the query window over a database that never opened. Adding a return value to FormCreate would also work, but main calls it through RunGuarded, and a flag fits that call better.

The markers are built in buildControls as plain labels looked up by name. The target-setting wiring needs them in order, so I keep them in a QList of TargetMarker pointers owned by the window and hand out a const reference through markers(). A forward declaration in the header is enough.

A test should check two things. After a failed schema the flag is set and the error was shown. The marker list holds thirteen markers in order.